The pairs window's table opens too narrow. Its long one-line headers such as "Leave-one-out (canvas px)" make the columns wide, and the Note column gets cut off. On first opening, with no saved geometry, the window should be wide enough, within the screen, to show every column, including the full longest note.

Right now headerData returns one-line names for the residual and leave-one-out columns. Each column's width is set by its header text, not its numbers, so the table is far wider than its data needs. On top of that, showEvent restores saved geometry only when some exists. Otherwise the window keeps whatever default width it gets, and the Note column ends up squeezed.

I'll split those four headers onto two lines with a newline so the columns stay narrow. The newline would leak into tableText's tab-separated header, so there I'll swap it for a space. I'd rather not shrink the font or cut the names short, since the labels should stay readable.

When no geometry is saved, showEvent will size the window itself. Each column gets the larger of its contents' width and its current width, the Note column its contents' width. The Note column gets at least the width of PairsTableModel::WidestNote plus some padding. Then I add the window chrome and a scrollbar's width, and clamp the total to the screen's available width.

The test should clear the saved geometry, open the window, and check the room left for the Note column. Either that room fits WidestNote, or the window is exactly as wide as the screen.